The test file and the simulator sources are wrapped at an older, narrower line width. Statements that fit on one line are split across several, and short switch cases take three lines each. Reformat the code to the project's wider formatting style so it is consistent and easier to read. Behavior must not change.

In this test file, two expressions wrap at the old narrower width. The first builds the temporary image path from temp_directory_path, "box-program-", the pid and ".bin". The second is the ScratchDir constructor's initializer, which joins the name and the pid. The second fits on a single line at the wider width, so the formatter would now put it on one line, and the first would break only once, after the '='. Nothing about what the paths contain changes, so the tests should still produce the same scratch and image locations.

I'd rather apply the formatter across the tree than hand-edit only this file. Otherwise the other sources would still disagree with the configuration. That includes the programmer-box simulator, where short cases collapse onto one line and the long reply chain in the 'g' case gets split. The formatter configuration probably needs its column limit and short-case settings raised to match. Since this is whitespace only, the existing tests are the check: they should pass unchanged, and re-running the formatter should leave everything as it is.